When a save happens while a text element is still fading in, the project thumbnail shows the text wrongly. This happens when a style is tapped and then the window loses focus or a picture is handed over. A text filled with a gradient comes out as its plain pieces, because the gradient is not laid on yet. Saves should wait until the design has come to rest, so the thumbnail matches what the canvas finally draws.

Today runSave only holds a save back while a reopened design is still being restored. It parks the save in m_saveAfterRestore, and finishRestoringProject runs it once. After restoring, a save goes through at once, even if loadSlabTextElementViewSlabText has just started showSubViewsWithAnimationDuration. That animation's completion is where the gradient fill opacity, text opacity and shadow are set. So a snapshot taken mid-fade captures the plain pieces without the gradient.

I'll count elements that are fading in, incrementing just before the animation starts. The completion decrements the count after it has applied the gradient and shadow settings. The parked save becomes a general "save when settled" closure that runs only when restoring has finished and no fade is pending. Both finishRestoringProject and the fade completion call one helper that checks both conditions, so whichever finishes last runs the save. The count is decremented only when it is above zero, as a guard against going negative. The completion reaches the editor through a weak pointer, so a destroyed editor just skips it.

A quit during restore with nothing edited still finishes at once. That check has to come before the deferral. Otherwise, I think saveInprogress stays set while a save is parked, so the queue keeps quitting back. That needs a look. The test should apply a gradient design, post an autosave, let things settle, and compare the written thumbnail against a render of the design at rest.